Every reader of an information file repeats the same steps by hand: open it, check that the header is the expected kind, check that the version is not newer than this program writes, and then choose which error message to show. Readers can drift apart in both the checks and the wording. We want one shared way to open a file for a given kind and get a clear outcome. Each refusal should map to the standard message the user sees. A newer file should be reported as an unknown format, because we cannot read it.

Today InfoFile::openForReading only says whether the file opened and held at least one byte. Whether the header matches is left to isType(), and the version to versionAtMost(). Each reader then calls infoOpenErrorMessage or infoUnknownFormatMessage itself. I want to fold that sequence into a single call that returns a small status. It should be Ok, OpenFailed, UnknownFormat or TooNew. A separate function turns the status into the message. I keep the status separate from the message instead of returning the text directly, so a caller can still tell "too new" from "wrong kind" if it ever needs to, while both show the unknown-format wording. Ok gives an empty string.

The file should stay open whatever the result, so a reader can still inspect the header after a refusal. That matches how openForReading behaves now. Existing readers can move to the new call afterwards. They probably need a look one by one, but nothing forces that here.

The test should pin down each outcome and its exact message. A missing file gives OpenFailed with the opening-error text. A file truncated partway into its header gives UnknownFormat, because it is non-empty but the header does not match. A file of another kind, here a keymap header checked as a tool file, gives UnknownFormat. A newer version gives TooNew but still shows the unknown-format message. Older and current versions give Ok, and the reader must land right after the header, so readRest returns exactly the record bytes.